After a run from the window, the log tells too little. Nothing says what the run did overall. A failed row shows only "Error Loading Image", with no reason why. The error lines look the same as every other line. After Stop, the log and the progress bar should agree on how many pictures were written.

A run that would write over the very pictures it reads also starts without a word. It should ask once before it starts. Only Yes should go ahead. No and Escape should leave the files untouched. The window tests should hold all of this.

The window's run tests pin down only part of what the log says. The `fullRun` test compares the first three log lines with "Loading b.bmp", "Error Loading Image" and "Loading a.png", newest first. That is everything a user learns about the damaged `broken.png`. Nothing in the log says how the run ended. Nothing marks the error line apart from the others.

The log is changing to put a one-line summary of the run on top. The summary has the form "2 written, 1 failed, 0 skipped (missing source)". A row that fails also gets a line giving its reason. That line sits just above its "Error Loading Image" line, so it comes right after that line in time. So `fullRun` has to wait with `QTRY_COMPARE` until that summary is the first line, because it may arrive a little after the grid updates. The old slice then becomes position checks:
- index 1 is "Loading b.bmp".
- index 2 begins with the `broken.png` path followed by ": damaged PNG file (".
- indexes 3 and 4 are "Error Loading Image" and "Loading a.png".

I match only the prefix of the reason. The decoder's own wording inside the parentheses is not mine to fix in a window test.

For colour, I read the document behind the status box's log view. I take each block's first fragment and look at its foreground colour. Line 3 must equal the status box's error colour, and line 1 must not. Asking the status box for its error colour, rather than hard-coding a red, keeps the test from breaking if the shade changes. This needs QPlainTextEdit, QTextDocument and QTextBlock included.

The Stop test already counts the completion message. Once the run ends, I also want the summary line to end in " written, 0 failed, 0 skipped (missing source)". Its leading number must equal the progress bar's value, and that value must stay below the maximum. Then the bar shows how far the run got, not a full bar after a stopped run.

The new behaviour is the question before replacing sources. I write it as a data-driven test with Yes, No and Escape rows. The test adds two PNGs and keeps names and format, setting "As Is" and turning the filename changer off. Earlier windows may have stored other values, so the test sets these explicitly. It points the save folder at the pictures' own folder.

To tell "written anew" from "untouched" without relying on timestamps, I compare the source file's inode before and after. That assumes a replacing write creates a new file rather than rewriting in place, and I use sys/stat.h to read the inode. On Yes, the answerer must see the question "2 pictures would replace their own source files. Replace them?" and then the completion message, and the inode must change. On No, it must see only the question, and Escape takes the same path as No. In both cases there must be no unexpected dialog, the inode must stay the same, and no "Loading" line may reach the log. That last check proves nothing started, not just that nothing finished.

Elsewhere, the core tests change with this. An unwritable save folder now ends the run once, before its first row, and a row missing part of its metadata is noted once. The window tests don't depend on those directly. The status box still needs to expose its log view and error colour, and Start needs the confirmation wired in.